Loading a scene text without the loading-thread read-ahead is slow on plain object sections, because every token goes through the scanner one at a time even when the stream buffer already holds the whole section. I want such sections read faster. The outcome must stay the same: every message, its line number and every status text, with or without read-ahead, and also for streams that hold only one character at a time.

Today the outermost read builds a `CGScanner` over the stream, or a `HeldTextScanner` when read-ahead runs, and `ReadSection` scans each object section token by token unless `TakeReadAheadSection` takes it. When the section is plain, the characters usually sit in the stream buffer already. So the scene reader can parse them with a light cursor and then move the scanner past them. For that the scanner has to expose the buffer, which it does not do now. I give `CGScanner` a query that hands out the held range starting at the look-ahead character. It answers only when no token is pushed back (the view, current and last slots agree), the look-ahead is not end of input, and a source exists. It also needs the byte before `gptr` to be the look-ahead and at least one more byte after it. `eback` is protected, so a small `streambuf`-derived helper takes it through a member pointer. Get-area next and end probably come from a similar helper.

The second piece skips to a given position. It adds the counted line feeds so later messages keep their line numbers, and reads the character there as the new look-ahead. Wrapping this in `BeginInput`/`EndInput` and using `Read` should keep the scanner's own state consistent, though I still want to check that. This is not a separate reader that copies the text. Anything unusual still falls back to the normal scanner: a head it does not know, an unknown material or model, or a `}` that ends exactly at the buffer end. The fallback also covers a one-character buffer. The tests should therefore compare one thread, eight threads and a one-character stream, and require the same result, code, line, messages, warnings, renames and status texts.